The FAT engine counts in-use clusters one bit at a time, both when sizing how much of a range is in use and when judging whether a deleted file was overwritten. On large volumes and big files this is slow. The NTFS engine already counts by skipping whole runs of bits, but that logic is private to its file. Both engines should count equally fast and share one well-tested routine.

Right now the NTFS recovery file keeps a CountSet helper in an anonymous namespace. It walks the bitmap with FindBit: it jumps to the next set bit, then to the next clear bit, adds the length of that run, and repeats. Both ClustersInUse and ConditionOf call it. The FAT engine has no access to it, so its ClustersInUse and ConditionOf loop over every cluster and call ClusterInUse on each one. I want a single shared version in the cluster bitmap header next to FindBit, named CountSetBits. The NTFS file then drops its private copy and calls the shared one, with the same [first, end) meaning and the same arguments as before.

On the FAT side, cluster numbers begin at 2 and the bitmap is indexed from cluster − 2. So I'll add a small CountInUse(first, end) method that moves both bounds down by 2, clamps at zero, caps end at bitmapClusters_, and returns 0 when the range comes out empty. That matches ClusterInUse, which reads bit cluster − 2, so the counts should not change. The bit-by-bit loop also made me wonder whether ClusterInUse guards against a missing bitmap. That is worth checking before the FAT callers switch over. The test should build a bitmap with runs of many lengths that cross byte and 64-bit word borders, plus some fully set bytes. For many (from, limit) pairs, including empty ranges, it should compare CountSetBits against a naive BitSet loop.